When the board window goes full screen with F11, the menu bar and status bar stay on screen. The full screen is meant to show the board by itself, for example on a hall display. F11 should hide both bars and bring them back when full screen ends. The other keyboard shortcuts, such as Z for GMT, and the menus themselves must stay reachable while the bars are hidden.

At present the F11 action in buildMenus only switches between showFullScreen and showNormal, so the menu bar and status bar stay visible. It is the only shortcut that is also added to the window itself. That means Z and every other menu shortcut would stop working once the menu bar is hidden. So the toggle has to set the visibility of menuBar() and statusBar() along with the window state. The single addAction(fullScreen) also has to become a general step. After all menus are built, I walk the top-level menus and add every action that has a shortcut to the window. Doing it in one place means a future shortcut cannot be forgotten. With the menus hidden, a right-click context menu on the central widget offers the menu bar's menus. BoardPanel has to accept only a left-button release as a line click, so that a right click does not also open a line.

The test should show the window and find the F11 action among the window's actions by its shortcut. Triggering it should set WindowFullScreen and hide the menu bar and status bar. A Z action should still be attached to the window. A second trigger should leave full screen and show the menu bar again. I keep the lookup helper in a separate namespace block with the new test.